On a desktop whose locale writes decimals with a comma, such as German, numbers risk being misread or misprinted once Qt has applied that locale. A window description value like "0.5" must load as the number 0.5 and read back as "0.5", not as 0 or "0,5". Window designs and the program's other numbers have to behave the same whatever the user's regional settings are.

Window descriptions are loaded after Qt has installed the desktop's locale. The C library's strtod and printf follow that locale, so any number parsing or formatting in the runtime that goes through them would read "0.5" as 0 and write 0.5 as "0,5" on a German desktop. In the skin code, SizeAttribute still uses sscanf with "%d,%d". That one only handles integers, but it is the same C-library style of parsing, so I am switching it to the shared ParseIntegerList. That helper rejects anything other than plain whole numbers, including a leading plus sign and hex. Number parsing and formatting should go through one locale-independent path, and PropertyValue should convert exactly as ConvertToDouble and FormatValueAsText do. Per-call fixes would leave gaps.

For this file, the test should go through the real loading path rather than the converters alone. It starts the UI application, switches to a decimal-comma locale, and skips if the system doesn't provide one. It loads a probe window with p40=0.5 and p41=-2.5e3. Then it checks that property 40 is a double whose text is "0.5" and that property 41 reads as -2500, which also covers exponents and signs. Finally it unloads the window and waits until it is gone, so later tests start clean.